The fuzzer's per-input reset drains the event loop only until it goes idle, so timers still pending from the previous input (such as the key-event tap's time-outs) keep their allocations alive. libFuzzer's leak check then raises false leaks. After a reset, every input should have freed what it allocated, so that a leak report means something really stayed behind.

Right now ResetAgent runs the loop until idle, posts the default settings, and runs until idle again. Then it aborts if any Orvandels remain or sEventFlags is nonzero, and calls ForgetHistory. RunUntilIdle probably does not advance simulated time to reach timers that are armed for the future. The key-event tap's time-outs run for 1 s, so whatever they hold is still allocated when the next input starts, and the leak check blames the fuzzer input. I want the loop to advance virtual time past every such timer.

I am adding a constant of 2.0 seconds and running the loop for that long in place of the final idle drain. That leaves a margin over the 1 s time-out and is cheaper than reworking how the timers are torn down. If some timer outlasts the quiet time later on, the constant has to grow with it. A good check is an input that arms the tap's time-out: after the reset it should show no leak report, and the existing Orvandel and flag checks should still pass.